The zoom HUD builds its floating badge by hand. It picks the screen itself, sets window flags itself when no platform surfaces are available, clips the window to its rounded card, and shows and raises it with its own branches. The tip window, lens overlay, side card and pen palette repeat almost the same code, and these copies already differ in small ways, such as which flags they set. The zoom HUD should use the shared floating-window and screen-lookup behaviour the other overlays are moving to. What users see must not change: the same screen choice, a click-through status-level badge, and only the rounded card visible.

Today `ZoomHUD::show` builds a list of global screen rectangles from the `ScreenCoordinates` layout. It passes that list to its own static `screenFor`, which returns the first screen containing the centre of `near`. If there is no such screen, it returns the primary screen, or nothing when the primary is empty. When the badge is first created, it either calls `m_surfaces->prepare` with status level, or sets a fixed list of Qt window flags plus `WA_ShowWithoutActivating`. After setting the geometry, it builds a `QPainterPath` rounded rect to clip the window, but only when surfaces exist. It then shows the badge and raises it through surfaces or through Qt. None of this is specific to zoom. The tip window, lens overlay and pen palette carry near-identical copies, so I want a single shared version in `FloatingWindow`.

For the screen choice, I'd rather ask the layout for the global screen at a point than keep a private helper that only this class uses. I pass `near->center()` when `near` is set and `nullopt` otherwise, so that `screenFor` and the includes it needed can go away. I still need to check that the layout method keeps the old fallback exactly: primary when no screen contains the point, and nothing when the primary rect is empty. The early `return` on an empty result depends on that.

For window setup, the shared prepare helper either hands off to surfaces or builds the flags itself. It always sets Tool, frameless, stays-on-top and no-focus. It adds the X11 bypass hint only when `overrideRedirect` is set, and `WindowTransparentForInput` only when `clickThrough` is set. The zoom badge passes `{SurfaceLevel::status, true, true}`. Before switching, I need to confirm those two booleans map to `overrideRedirect` and `clickThrough` in the order `Options` declares them, or the badge could lose the bypass hint or take input. `WA_TransparentForMouseEvents` and the tracking call stay where they are. The clip becomes a call that does nothing without surfaces, just as before. It gets the local rect from the origin to `frame.size()` and `ZoomBadge::cornerRadius`. The show step becomes `FloatingWindow::present` with default options, still only when the badge isn't visible. I should check that `present` shows before it raises and adds nothing the old code didn't do.

Other things have to change with this. The header must drop the `screenFor` declaration, and any test that called `ZoomHUD::screenFor` must move to the layout's point lookup. `QGuiApplication`, `QScreen`, `QPainterPath` and `<cmath>` can leave the includes once nothing here uses them, but I'll compile to be sure `std::max` and friends still resolve.

Tests should pin down a few things. The screen lookup should pick the screen that contains a `near` centre, fall back to the primary when the point lies off every screen, and return nothing when the primary is empty, in which case the HUD must not create a badge. The fallback prepare path should produce the same flag set as before for `{status, true, true}`. `frameFor` is untouched, so its existing tests should pass as they are.